The mapping bookkeeping in the Linux transport lives in a standalone process-wide singleton that nothing else owns. The window table, the message ids, the endpoint and the lock state are also kept as separate globals. The count of views moved by reattachment is a loose file-level atomic. No single object owns all of this, so it cannot be torn down or reasoned about as one unit. The mapping table and its counters should belong to the process's transport session. It should then release its files in a defined way, while addresses already handed out stay valid and a forked child leaves its parent's files alone.

Today mapping_table() returns a process_wide<MappingTable>. On first use it registers an atexit handler, release_all_at_exit. At normal exit, if getpid() still matches the table's owner, that handler clears the handles and resets each view's file, leaving the memory mapped. The number of views that reattach_mappings has moved sits in a separate anonymous-namespace atomic, moved_views, which mappings_moved() reads. The table is never destroyed. Its lifetime is that of the whole process and is tied to nothing else.

The other pieces of the transport are moving under a session object, reached through os::session(). These are the lock state, the message ids, the window table and the endpoint. Each is built by a make_* factory that returns a Part<T> carrying its own deleter. The mapping table should follow the same pattern. So I move MappingTable into namespace os, where the session header can name it. I add make_mapping_table() returning a Part<MappingTable>, and have mapping_table() return os::session().mappings(). The include paths change to the transport subdirectory, and session.h is added.

The moved_views counter becomes a member of the table so it lives and dies with the session. Both mappings_moved() and the increment in reattach_mappings go through the table. I keep the counter atomic because it is read without the table's mutex.

Teardown now happens in two places, and both must keep the existing semantics. The table gets a destructor that takes its mutex, returns early in a forked child (getpid() != owner), then clears the handles and resets each view's file. The memory stays mapped, so addresses callers hold do not dangle. The atexit handler stays, because views and handles must remain usable by other static destructors. It can no longer call mapping_table(), since that might construct a session during exit. Instead it uses session_if_made() and does nothing if no session exists. I register the handler inside make_mapping_table() behind a function-local static, so it is registered once even if several tables are made. Copying is deleted so the mutex and the owner pid cannot be duplicated by accident. The holding_session_lock flag stays as it is.

A test should check several things. mappings_moved() still counts reattachments after the session directory is remade. Destroying the session leaves previously returned view addresses readable. Files no other process holds are removed when the table goes, or at exit. A forked child that exits or drops its session does not remove the parent's files. The exit handler does nothing when no session was ever made. Whether reset() (a file release) inside the destructor could need the session lock while the session itself is being destroyed is worth a closer look.